In the emulated process service, the emulated dfu-util can report the wrong failure. When it gets no box to work on, the error it prints is decided by a second, separate rule: no `-p` was given and more than one box on the bus is in bootloader mode. That rule is not the one that actually caused the refusal. The two can disagree, so a run may claim there are several DFU devices when there were none it could use, or the other way round. The "more than one DFU device" outcome should appear exactly when dfu-util refused to choose between devices, and never otherwise.

Right now `Target` picks the box a tool works on. It filters the boxes down to those in the wanted mode: bootloader for the download tools, FPGA programmer otherwise. For `kDfuUtil`, it returns nullptr whenever more than one candidate remains, because dfu-util will not choose. `ScriptFor` then receives only the box pointer. To tell that refusal apart from "no device", `DfuUtilScript` is fed a guess: box is null, `-p` is absent from the arguments, and a count over all of `bus_.Boxes()` finds more than one in bootloader mode. That guess does not use the same list `Target` filtered, and it adds a port condition of its own. So the two decisions can drift apart. The candidate list comes from whatever set `Target` builds before the mode filter, and I'd still want to check how that set depends on `-p`. A null result for any other reason could then be reported as "several", or a real refusal as "none".

The clean fix is to have `Target` say why it returned null instead of re-deriving it. I'll give it a `bool* several` out-parameter. It is set only on the branch where dfu-util sees more than one candidate, and the caller initialises it to false. `ScriptFor` takes that flag and passes it straight to `DfuUtilScript`, so the port check and the bootloader count go away. I prefer this to making `ScriptFor` repeat the candidate filtering: a copy of the logic is exactly what went wrong here. The header comments on `Target` and `DfuUtilScript` need updating to match, since "several" no longer means "told no port".

For tests, I want to pin down three things. First, two bootloader-mode boxes with a plain dfu-util run must give the "several" script. Second, when the candidate set is empty but other bootloader boxes exist on the bus, or when `-p` is given, the result must follow what `Target` actually decided and not the old heuristic. Third, `kDfuApp` with several candidates must still pick one and never set the flag.